The test sources and the code they exercise are not laid out consistently, and the formatter flags them. Some call sites wrap at a narrower width than the project now uses. Includes are not in sorted order. Test support headers are included as "support/…" in some files and by relative or bare paths in others, instead of one path from the project root. Stray double blank lines sit between sections. I want these files to pass the formatter unchanged, with every include written from the project root. Test behaviour must not change at all.

The completion-phase tests build circuits through NormalisePolygon, OffsetPolygon and BuildRawCircuit. They then run cr::ToothPass, cr::OffsetRetracePass, cr::StraightThroughPass and OfferToWalk. Many of these calls have long argument lists, and today they wrap early, leaving a short tail on the second line. The same goes for the NormalisePolygon declaration and definition, RunRoadOn, RunKeyLoop and the LiesStraight conditions in the normalisation source. The formatter now allows a wider line, so it wants these joined or rewrapped differently. Left alone, every formatting check reports them, and anyone who runs the formatter gets a large unrelated diff in their next real change.

The includes are the second problem. This file pulls in "common/OffsetWalk.h" ahead of "common/OffsetPolygon.h", which is out of order. It includes "support/CircuitTables.h", which only resolves if the tests directory is on the include path. The normalisation source uses bare names like "Normalisation.h" and "Tables.h", and even "../kit/bgikit.h". I want one rule: every project header is named from the root, as "common/…", "kit/…" or "tests/support/…", and sorted. That lets the formatter's include sorting work without moving anything semantically. It also removes the reliance on the current directory. The build setup probably already has the project root on the include path, since "common/…" and "kit/…" resolve from the tests. I still need to check that nothing depends on the tests directory being added separately. If something does, that entry can go once all support includes use the "tests/support/…" prefix.

I considered making the formatter wrap at the old width instead. But the configuration is the project's choice, and most code already fits the new limit. Rewrapping a handful of files is cheaper than fighting the tool. Hand-formatting only the flagged spots is also worse, because the next formatter run would just undo it. So I run the formatter over these files and accept its output. I review the cases where its choices look unusual. In the data-driven tests, the rectangle and notch Rows get their fields split one per line. The first ToothPassGuards Row, whose label is long, gets its label and lambda joined onto one line. Initializer lists of Pt get extra alignment spaces, and the printf format string is moved to its own line after the open parenthesis. All of these are cosmetic.

The double blank lines before the section banners ("unchanged circuits", "the tooth pass on hand-made tables", "how the repair walks back up", "capacity") and before the last test collapse to single blank lines. The banners themselves stay as they are.

The things to guard against are accidental edits inside literals. These include the expected circuits such as kEqualToothMerged, kRepairedTooth, the Show({…}) expectations and the string "(432,380)b (396,392)c (360,380)b ". The rewrapping must move only whitespace. A reordered include must not change meaning either. The headers involved are plain declarations, so sorting "common/ListRoutines.h" ahead of "common/Polylines.h" should be harmless. I will confirm by building.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The completion tests, the random-polygon run with its printed summary, and the tooth-repair tests must all build with the new include paths and pass exactly as before. After that, a formatter run in check mode over these files should report nothing.